When a project follows a chosen label stock, whose margins are known to hundredths of a millimetre, the preview still draws the margins from the whole-millimetre values. So the preview can disagree with the stock and with what is printed. The preview's margins should follow the stock's exact margins whenever a stock is in use.

ComputePreviewLayout turns each margin into preview pixels from layout.marginLeft, marginTop, marginRight and marginBottom. Those are whole millimetres. It divides by 25.4, multiplies by the page resolution and divides by the preview scale. The settings now carry a stock's margins in hundredths, and the printer grid takes its margins from the accessors that pick those exact values when exactMargins is set. That leaves the preview as the one place still reading the rounded integers. With a stock whose left margin is, say, 4.75 mm, the preview would draw 5 mm while the printer uses 4.75.

The fix is to read LeftMm, TopMm, RightMm and BottomMm in the same formulas. I prefer this to branching on exactMargins inside the preview, because the choice between exact and whole-millimetre values then stays in one accessor. Without a stock, the accessors return the old integers, so the preview is unchanged. The cell size is still computed from the rounded pixel margins. I should check whether the preview should also step cells by an exact pitch the way the printer grid does. A test should set exactMargins with fractional hundredths and assert that the preview margins match the scaled values. It should also check that preview output without a stock is identical to before.